The tests for merging host names into bracketed ranges are spread over three test cases, each a long run of near-identical EXPECT_EQ lines. Adding or reviewing a case is tedious, and the split between "last digit run", "padding" and "duplicates/empty" buys little. The wanted outcome is one table of input host lists and expected merged strings, checked in a single loop. It must keep every existing expectation exactly, including the widening n09..n100 case and the note about readers refusing padded ranges that end wider than they start. This fits the wider tidy-up of the test suite toward compact, table-driven cases.

Right now get_merged_hosts is exercised through a small merged() helper from three TEST bodies: FoldsOnTheLastDigitRunOnly, KeepsPaddingWithinEachRange and DuplicatesEmptyAndUnfoldableNames. Each is a column of EXPECT_EQ calls with a literal vector and an expected string. The only case that is not a literal is the widening one. It starts with "n09", appends n10 through n100 in a loop, and expects "n[09-99,100]". A comment before it explains why: readers refuse a padded range that ends wider than it starts.

The behaviour is fine. The trouble is the shape of the tests. Three test names split cases that all check one thing: the exact string that merging a host list produces. The repetition hides the inputs. The same tidy-up is going on in neighbouring tests, where message substitution cases become a struct array and record builders move into a shared helper. So I want this file to read the same way: a table of cases and one loop.

I'll merge the three tests into one, FoldsOnTheLastDigitRunKeepingPaddingWithinEachRange. It holds a const array of std::pair<std::vector<std::string>, std::string> and loops over it with a structured binding, calling EXPECT_EQ(merged(hosts), expected). I could make a parameterised gtest fixture, but that costs more scaffolding than the cases are worth. A pair is enough here because each case has just an input and an expected output. The widening vector has to be built before the array, since it comes from a loop. I'll name it widening rather than hosts so it doesn't clash with the binding name inside the loop, and drop it into the table as an ordinary entry. The "readers refuse" comment moves to the top of the test because it explains that vector. A shorter comment marks where the duplicate, empty and unfoldable cases begin.

The cases must carry over one for one. The last-digit-run folding cases are the mixed node/login/gpu list, rack1-n vs rack2-n, and bare "7","5","6" giving "[5-7]". The padding cases are 09/10, 9/10, 09 vs 9 giving "node[9,09]", 099/100, 0998..1001, the n99/n100/n101/n0/n00 mix, n099 with n99, and widening. The edge cases are the empty list, two empty strings both giving "", duplicates and an empty name among a1/a2/login, "login" next to login1/login2, and names that already hold brackets or commas being passed through and sorted. I'll wrap the table in clang-format off/on so several short pairs can share a line without being reflowed into one pair per line.

One drawback is that a failing EXPECT_EQ inside the loop reports only the two values, not which row failed. The values themselves are distinctive enough to find the row, so I'll leave out a SCOPED_TRACE for now. I can add one later if failures become hard to place.

Nothing outside this file needs to change for this. The merged() helper stays as it is, and so does the random host-set test below it. The test should pin down exactly the expected strings the three old tests already asserted, no more and no fewer, so the rewrite changes only layout and not coverage.